The HTTP session does not follow redirects. When a site answers 301, 302, 303, 307 or 308, the reply is taken as final and the download fails with an "HTTP 302 from …" style error, even when the site has only moved, for example from http to https. Redirects should be followed, over http and https only and within a small limit. A request whose query carries a secret should follow only to the same host over https, and should fail with a clear reason otherwise. When a host permanently moves itself to https, the user should be told once to switch on "Secure connection (HTTPS)" in the preferences.

Today `Configure` sets the URL and restricts protocols to http and https, but it never turns on following. libcurl therefore stops at the first reply. In `OnHeader` a status line clears the headers, and the blank line that ends a head calls `HeadComplete` once the status is 200 or above. A 3xx head becomes the final one, and the caller sees a redirect status instead of the content. A site that has moved, or that bounces http to https, cannot be used until the user notices and changes the address by hand.

I let libcurl do the following: `CURLOPT_FOLLOWLOCATION`, a `MAX_REDIRECTS` cap, and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". I could instead catch the 3xx and start a new request myself, but that would duplicate libcurl's handling of relative addresses and connection reuse, and sending credentials only to the request's host is already libcurl's rule. What libcurl cannot decide is policy per request. For that, I stop at the blank line that ends a redirect's head. libcurl is about to follow at that point, and if my header callback returns a short count the transfer ends as an error.

`OnHeader` therefore has to remember `Location`. I compare header names without regard to case, and I clear the stored value on every status line so a later hop never sees an older hop's target. At the end of a head, interim 1xx replies and heads after completion are passed over as before. A redirect status that has a Location goes to `MayFollow`. A redirect without one falls through to `HeadComplete` and is treated as the final reply, which is the most useful reading. `MayFollow` resolves both the current effective URL and the Location through curl's URL parser, so a relative Location is taken against the address of the hop it came from. It lower-cases scheme and host before comparing. If either address cannot be parsed, that is a failure with its own reason.

A request marked `secretQuery` may follow only to the same host and only to https. Otherwise I set `m_failure` and refuse. When libcurl then reports the aborted write, `Finish` has to prefer `m_failure` over `Explain(result)`, or the user gets a meaningless write error. I still need to check that `m_failure` is cleared when a transfer starts, so an old reason cannot leak into a later failure. Clearing `m_location` in `Start` belongs in the same place.

For a 301 or 308 from http to https on the same host, I log a warning pointing at the preference. It must appear once per host, not on every refresh, so I keep the hosts already reported in a set under `g_guard`. I hold the lock only for the insert and log outside it, because this runs inside libcurl's callback on the transfer's thread. The header file needs the new field, the method, the constant and the `secretQuery` flag. Callers that put a secret in the query have to set that flag, and I still need to find them.

Tests should pin down several behaviours: a 302 followed to a 200 whose body arrives; a relative Location; a chain longer than `MAX_REDIRECTS` failing; a `secretQuery` request refused across hosts with the "redirect to another host (…) not followed" reason, and refused to plain http; the move warning logged exactly once for repeated 301s on one host; and a 3xx without Location still ending as a reply. The site test that expected "HTTP 302 from" for a redirect needs revisiting, since that case now follows.